The processing benchmark measures single photographs under the allocator's default behaviour. A real batch study runs with a different memory regime set up from its start, so the numbers misrepresent what users see. The benchmark should run under the same memory regime as a batch.

Right now main in this benchmark builds the QCoreApplication and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. The measured steps cover the whole processing of a photograph and the SLIC segmentation alone, in process CPU time. They run with whatever memory behaviour the runtime gives by default. The study, though, sets up a regime that keeps freed memory. Repeated large allocations, like the 12 MP buffers, probably cost something different under that regime, so the benchmark is not timing what a batch actually pays.

I'll call the existing KeepFreedMemory from Memory.h once, after the application object exists and before benchmark::Initialize, so every iteration runs under the study's regime. Setting it per benchmark would be messier and could drift from the study. The GUI benchmark needs the same call. Its BM_OpenEditor reads on two threads, so it should also measure process CPU time. A check should confirm that the regime is active before the first benchmark runs.